The trailing comments in the CivilDateTime struct and on the OLE date range constants are padded with two spaces before "//". This breaks the project's one-space comment style and causes noise whenever the formatter runs. Align these comments with the house convention.

In this header the trailing comment on `weekday` already uses a single space before "//". A few don't. The `month` member of CivilDateTime and the `kOleDateMin`/`kOleDateEnd` constants use two spaces. The `day` member also has extra padding so its comment lines up with the one above. This is probably left over from hand-aligning. A formatter configured for one space, as the rest of the header suggests, would keep rewriting these lines.

I'll only reduce the gap before "//" to one space and leave the comment text alone. That means "1-12", "1-31", "100-01-01" and the note about 10000-01-01 being the first invalid moment stay unchanged. I could keep column alignment by padding the other members instead, but that makes the rest of the struct churn and still goes against the single-space style. Nothing else changes: no values, no declarations such as IsLeapYear or DaysInMonth. No test is needed beyond the build still compiling. Other files may have the same padding and are probably worth checking with the formatter.